The money panel in the collections form is handled by writing intermediate amounts into the on-screen controls and reading them back by control name. The settlement commands and the save checks each do this on their own. They can see stale or half-updated values, and a command's choice of where the difference goes is kept as hidden form state. The panel should instead be read once, computed as a value and shown once, so that commands, refresh and save checks all work from the same amounts.

Today the empty-document check in controlliSalvataggio calls importo with control names such as "lllRefillLocale", "txtAcconto", "lllVariazioneHopper" and "LLLTotIntrodotto", one per causale. That duplicates knowledge of which control holds which amount. Elsewhere the panel is already read into a ValoriPannello by Valori(). I want the check to take one snapshot and use its fields: refillLocale plus refillNoleggiatore for REF, accontoDocumento plus anticipoLocale for ACC, variazioneHopper for CH and RH, and riscosso plus versatoALocale plus introdotto for INC6 and INC. ACC maps to accontoDocumento, not acconto, and the fields should hold what those controls held, which is worth confirming. The struct has to move to a shared header and gain fields such as introdotto, versatoALocale and furti.

azzeramentoComune now returns the zeroed, recomputed panel instead of writing "0" into controls. The settlement commands then call aggiorna with a destination member, or with nullptr as CmdAcconto does, to use the treatment chosen. So destinazioneConguaglio_ has no purpose left, and it must go from the member list, from Fotografia, and from fotografa and ripristina. A test should check that an undo snapshot still restores conguaglio and the remainder flags. It should also check that the empty-document check still flags a zero REF/ACC/CH/INC document and lets through one with amounts, each case with a rounded value.